A long prompt passed to ui::InputBox in the Qt backend comes up as a dialog wider than the screen, so part of the prompt and the answer box end up off-screen. Message boxes already wrap their text to fit the screen they appear on. Input boxes should do the same: wrap the prompt, keep the dialog no wider than that screen's available area, and keep the whole prompt text.

Message boxes already respect the screen: there is a test that checks shown boxes wrap within their screen. The input box path probably hands the prompt to a QInputDialog as it is. A QLabel with one long unbroken line makes the dialog as wide as that line, which can be wider than the screen. My plan is to wrap the prompt with the same helper the message boxes use, if that helper can be shared, and set the label text to the result. I prefer inserting explicit line breaks to relying on QLabel word wrap alone, because a word-wrapped label inside a QInputDialog's layout tends to produce odd sizes. Wrapping has to use the dialog's font metrics and the available geometry of the screen the dialog lands on. I also want to cap the dialog's width so the answer field cannot push it wider again.

The test should open ui::InputBox with a long prompt and a long default answer. From a zero-delay timer it grabs the active QInputDialog and checks three things: the dialog is no wider than the screen's available width; the label text matches the prompt once whitespace is ignored, so no words are lost and only break characters change; and every line of the label measures no wider than the dialog; then it rejects the dialog.